The statement fuzzer never exercises soff, the number-to-text formatter, directly. It only reaches whatever numbers happen to come out of evaluating a statement. We want the fuzzer to also check that soff matches its definition (the "%.12g" form plus the small-integer rule) across a broad, input-driven spread of doubles. That should include awkward bit patterns and the neighbours of those values, so that formatting bugs surface.

Right now LLVMFuzzerTestOneInput rejects inputs that are empty or longer than kMaxStatement + 1. It takes the first byte as a selector, runs the rest as a statement, and checks the reports and the variable table. Any coverage of soff comes only from values the interpreter happens to produce. That probably means mostly small integers and ordinary decimals, and rarely NaN, infinities, subnormals, negative zero, or values right next to integer or precision boundaries. There is already a check_soff helper in this file, and I want to feed it more. I'll add two sources that need no change to the input format. The first is the double whose bits are the statement's first 8 bytes, used only when the text is at least 8 bytes long. The second is strtod of the text, which gives 0.0 when the text is not a number. I'll also update the header comment to state this new property.

A single value isn't enough to find errors at boundaries, so I'll add a small helper that checks the value itself, its negation, nextafter towards 0 and towards HUGE_VAL, nearbyint, roundings to 3 and 6 decimal places, and x/7.0 to get a long fraction. NaN passes straight through all of these, and infinity through all but nextafter towards 0, which is what I want. To support this I need the cmath, cstdlib and cstring headers. These checks have no effect on the rest of the run, so the later statement checks behave as before.